The command line is gaining MARC export and import, and export needs a way to choose the output format (ISO 2709 or MARCXML). That format choice makes no sense on its own or with commands like --check. Misuse should be rejected with a clear message and the usage text, not ignored silently.

Right now the parser registers one option per command, and mistake() only rejects stray words, no command at all, or more than one command. A per-command setting such as the MARC format does not fit that model. If I registered it as just another option, "--export-marc f --format marcxml" would count as two commands. So commands need a list of qualifiers. mistake() should split the given options into commands and qualifiers, and run its one-command check on the commands alone. If a qualifier comes with a command that doesn't declare it, it should say "ตัวเลือก --format ใช้กับ --check ไม่ได้". If a qualifier comes with no command, it should say "ตัวเลือก --format ต้องใช้คู่กับคำสั่ง" rather than the generic "ไม่ได้ระบุตัวเลือก".

The chosen command's qualifiers then go to CommandContext as a map. The table test in the command-line tests should pin both new messages and exit code 2: the bare "--format marcxml" case and the "--check --format marcxml" case.